The profile code keeps its state in globals: the current profile's path, the player's wins and losses, and whether a failed save has already been reported. Every caller, from the CLI commands to the game shell, has to set those globals before loading or saving. A profile that exists but cannot be read, such as a folder or an unreadable file, is silently treated as a fresh record. That can hide the problem and later overwrite the player's history.

Callers should own the record and the path. A load should report whether the file was read, missing, or unreadable, with the reason. A failed save should hand its reason back to the caller.

Right now profileName is a global that starts as "default.tvu", and an empty name means a profile kept in memory only. SaveProfile() and LoadProfile() take no arguments. They read and write the global wins, losses and strategyScores. SaveProfile also keeps pendingFailure and failureReported, so that TakeUnreportedSaveFailure tells the player about a failed save only once. LoadProfile returns nothing. When OpenRegularFile refuses the path, it just returns, so a missing file and an unreadable one look the same. ResetProfile clears scores, wins and losses together.

The root of the trouble is that the profile module decides policy it has no business owning: whose record it is, when to tell the player, and what "no file" means. Because of that, the CLI commands (choose, simulate, play) each reset globals and assign profileName by hand. The module also cannot tell a caller that a folder was passed as a profile.

I want the module to be plain I/O. SaveProfile will take a path, a record and an error string, and forward to ReplaceFileContent, still passing the failAt seam. LoadProfile will fill a caller's record and return one of three outcomes: Read, Missing or Unreadable. I will also expose CanReadProfile so callers can check a path up front. The scores stay the shared strategyScores, because the background simulation writes them; only the record moves out. So the reset becomes ResetScores and touches only the scores. I considered keeping the globals and adding a status return to LoadProfile, but that would leave the once-only reporting and the memory-only empty name tangled in here. Those belong to whatever holds the session.

When the open fails, a stat tells missing from unreadable:
- ENOENT or ENOTDIR means nothing is there, so the result is Missing.
- A directory gives "is a folder".
- Any other non-regular file gives "not a regular file".
- A regular file that fails a non-blocking open gives the system's reason.
- Otherwise the reason is "cannot be read".

A partial read still counts as Read: the later values keep what they had. The old code turned a relative name into an absolute path when it was set. That now has to happen in the caller, probably wherever the session keeps the path.

The other changes follow from this. The CLI commands and the play loop go through a session that holds the record, its path and the once-only failure report. The bench calls ResetScores and reads CurrentScores. The old abandon and report helpers in play move out as well. For tests, I want to pin down:
- Missing versus Unreadable for a nonexistent path, a folder and a non-regular file.
- Partial reads leaving the trailing values untouched.
- FailProfileSaveAt leaving the old file intact while returning false with a reason.
- ProfileText reflecting the record passed in.
- ResetScores leaving wins and losses alone.
- choose given a folder as its profile reporting an error instead of printing a fresh record.